The calculation result type lets a caller hold a design and an error together, or neither, and nothing in the type stops it. Tests and the UI reach through optionals by hand: they check ok() and then dereference Design or Error. An error also always has to name an input, even when the failure is not tied to any input, such as running out of memory. I want a result that is exactly one of a design or a refusal. Callers should be able to ask for either one safely. An error should be able to name no input at all.

Today CalculationResult holds two optionals, Design and Error, plus ok(), which only checks Design. The fuzzer has to spell out the invariant "exactly one is set". The tests dereference `result.Design->` or `result.Error->` after an ASSERT_EQ on ok(). If that assertion lies, the test reads through an empty optional. I am making the result a std::variant of MixDesign and CalculationError, so "both" and "neither" can no longer be expressed. DesignOf and ErrorOf give get_if pointers. I delete their rvalue overloads so that no one holds a pointer into a temporary. A bare std::get would throw on the wrong alternative, and CalculateMix is noexcept, so pointer access suits tests and callers better. CalculationError::Input also becomes an optional FaultyInput, so an out-of-memory refusal can carry no input.

In this test file, the Designed helper replaces EXPECT_TRUE(ok()) with ADD_FAILURE on the error message, and returns a default MixDesign when there is no design. The corrected-water test drops the blanket ASSERT_EQ on ok(). Each branch now does ASSERT_NE on the pointer it needs before dereferencing, so the wrong kind of result fails cleanly instead of crashing. The grid invariant test binds the error pointer in the if. After the continue, the design must be present, so DesignOf(result)-> is fine there. Comparing error->Input against FaultyInput::Strength still works, because an optional compares against its value type.

Elsewhere, the fuzzer now requires every refusal to carry an input. The known-answer test asserts on the design pointer. The main window guards its focus call on error->Input. Its calculate() also now starts each time from a fresh MixState instead of state_. The refusal tests are being reshaped into a table at the same time. The tests should pin down that a failing row yields exactly the expected alternative. Each check should be guarded by an assertion on the pointer it reads.